The uninstall entry for Add and Remove Programs is always written under HKEY_LOCAL_MACHINE, even when the installation is for the current user alone. A per-user install therefore needs machine-wide rights to list itself. If the install fails, the take-back logic restores or deletes the entry only under HKEY_LOCAL_MACHINE. The entry should go under the hive that matches the install mode, which is HKEY_CURRENT_USER for a user-only install. Rolling back a failed install must touch that same hive, and the log should name it.

Right now TakeBack::willWriteEntry snapshots the entry's current values through entry::currentValues, and entryTakenBack rolls them back. Both the read and the writeValue calls assume HKEY_LOCAL_MACHINE. When nothing existed before, entryTakenBack calls deleteKey with RegistryRoot::LocalMachine hardcoded, and it does the same when deleting an individual value. If I only change the entry helpers so that Form1 writes to HKEY_CURRENT_USER, the snapshot would be read from the wrong hive. It would look empty, so a failed per-user install would never clean up its own key, and it could remove an unrelated key of the same name under HKEY_LOCAL_MACHINE.

I'll have willWriteEntry take the hive and store it in entryHive_, defaulting to LocalMachine so an untouched TakeBack behaves as before. Every registry call in entryTakenBack will then use that stored hive. I could instead re-ask the form for the mode at rollback time. I'd rather record the hive at the moment of writing, because it keeps TakeBack self-contained and means the snapshot and the restore cannot end up in different hives. The entry helpers get a hive parameter defaulting to LocalMachine, so other callers are unaffected. Form1 needs to pass hive() and use a separate refusal message for the per-user case. The uninstaller's removal also takes a hive, and how its callers choose that hive still needs a look.

Tests should cover a failed per-user install with no prior entry: the HKEY_CURRENT_USER key is deleted and HKEY_LOCAL_MACHINE is untouched. They should also cover a per-user install over an existing entry, where the prior string and DWORD values are restored in HKEY_CURRENT_USER. Finally, a machine-wide install should behave exactly as it does today.